When `config set` cannot save a setting, the CLI only says that the settings file cannot be written. If the real cause is a full disk, the user gets no hint of it and is left guessing about permissions or paths. The message should say when the disk is full.

Today `notStored` prints that the key was not changed because the settings file at `settings_store::location()` cannot be written, and it exits with ExitFailed. The store only reports that the write failed, not why. So a full disk looks exactly like a permissions problem or a bad path. I don't want to change the store's interface just to pass a reason back. Instead I can check the disk myself at the moment of failure.

I'll build a QStorageInfo from the absolute path of the directory holding the settings file. I take the directory rather than the file because the file may not exist yet. If the storage is valid and `bytesAvailable()` is exactly zero, I add " (the disk is full)" to the message. Otherwise the message stays as it is now.

An invalid QStorageInfo, for example a path that cannot be resolved, must not produce the hint. The check is a guess made after the fact, so it only looks for zero free bytes.

A test that exhausts the disk is hard to write. At least the non-full case should still produce the unchanged message.